The automatic centre-of-rotation guess compares two opposite projections by their raw detector intensities. The bright air around the sample then dominates the comparison, so the guess is steered by the beam profile and not by the sample, and it drifts or fails. The guess should compare what the beam actually crossed, with air reading about zero, so it lands on the true axis for typical beamline data.

Today Sinogram::guessCor reads one detector line from each of the two opposite projections with readLine and passes them directly to guessCorPosition, which scores candidate offsets with corScore. Air around the sample has the largest raw values, so it outweighs the sample in the score, and any gradient in the beam profile pulls the guess toward wherever it lines up. The right thing to compare is absorbance, log((I0 − BG)/(I − BG)). The image set can already provide an I0 and a BG image, so I'll read the same slice line from each when it is present and ready. If BG is missing I use zero. If I0 is missing I take the beam as the largest background-corrected value across both lines, so the brightest air pixel reads zero.

I'll put this in a separate function that rewrites p1 and p2 in place. It needs guards: a non-positive beam or transmitted value is set to 1 so the log stays finite, and the length is limited to the shorter of the two vectors. guessCor calls it after reading the lines, and the header declares it next to corScore. A test should build a phantom with air around the sample, on purpose, and check that the guessed CoR matches the offset that was set, both with the I0/BG references and without them.